The line-editor header uses misspelled or cryptic names that make the code hard to read and search. The one-port editor class is called TEditTwo even though it edits a one-port line. The frequency field, its initial text and its template rectangles are spelled "Frequence". These identifiers should read as plain English and match the renamed data members elsewhere, such as the data set's frequency list. The dialog's behaviour, its layout and the object names that tests and tools look up must not change.

The header declares TLineEditor with a PInputFrequence field, an InitialFrequence string and template rectangles FrequenceLabel and Frequence. It also declares the one-port subclass as TEditTwo, which reads as the opposite of what it is. Across the project the data set's frequency vector is becoming Frequencies. Related names are changing too: Modul becomes Modulus, the plot Koeff fields become RowIndex and ColumnIndex, and the Smith chart class is renamed. The editor names should follow so that readers don't have to translate between spellings. I'm renaming the field to PInputFrequency, the initial text to InitialFrequency, and the one-port class to TOnePortLineEditor. The header comment describes which class edits what, so it needs updating along with the class name.

For the template I'm using FrequencyLabel and Frequencies. The plural for a single edit-field rectangle is a bit odd, but that is the name the implementation uses. I'm doing this as a pure rename, with no compatibility aliases, because every use is in code we build. The dialog resource names "EditLine" and "EditTwoPorts" stay as they are. The Qt object name "PInputFrequence" also stays, because it is a runtime lookup key, and changing it could break anything that finds the field by name.

The matching changes are in the implementation's Build, SetupWindow and CanClose, and in the tests' MakeEditor and their field accesses. Anything else that constructs TEditTwo, or reads Data->Frequence, probably needs a look as well. The existing tests already pin down what should stay the same: geometry from the dialog template, field texts per view, the stored frequency after typing "12.5", and bit-for-bit preservation on an unchanged confirm. They only need the new names and should pass as before.